The 1000 value that marks TypedAnswer as the blank left after a wrong answer is defined separately in more than one source file, with the header only mentioning it in a comment. One shared definition is wanted so the copies cannot drift apart.

Today the TPORONKA form's header documents TypedAnswer only with a comment saying 1000 marks the blank after a wrong answer. Meanwhile two implementation files each declare their own kBlankAfterWrong of 1000 in an anonymous namespace. Nothing ties those copies to each other or to the header comment. If one changes, the drill and the judge would silently disagree on what a blank looks like. I move the constant into the class as a static constexpr std::int32_t, next to the state it describes, and point the TypedAnswer comment at it. An enum or a separate flag member is heavier than needed here, since TypedAnswer is an int32 that already holds either a number or this marker.

Both anonymous-namespace copies go. Their unqualified uses then need to resolve to the class member. That works inside TPORONKA member functions, but free helpers probably need TPORONKA::kBlankAfterWrong, so I still need to check those uses. The judge comment says long digit runs stay below the 1000 marker by being stored as 100 plus the last digit. That invariant still holds because the value does not change. A test should check that a wrong answer sets TypedAnswer to kBlankAfterWrong, and that typed input never reaches that value.